Converting Markdown to RTF can hang or produce enormous output when footnotes refer to each other. A footnote that references itself, directly or through other notes, makes the RTF writer recurse without end. A small note that is referenced many times, with each copy referencing it again, can make the output grow far beyond the input. Citation sources are likewise written inline, and whether a later citation counts as a reuse depends on how its number compares with others. The RTF writer should always finish, keep its output proportional to the source, and still show a reference mark wherever a note or source is not written out.

Today a NOTEREFERENCE in print_rtf_node looks up the note with used_note and writes its children straight into a footnote group, with no check on what is already being written. A note that reaches itself therefore recurses without a stop. Repeated references re-expand the same body each time, so nested repeats can grow the output without bound. After a nested note, printing_notes is forced back to false even when an outer note is still open. For citations, print_citation writes the source's body only when its number exceeds max_citation and otherwise prints "REUSE CITATION". So a source whose number is lower than one cited earlier probably gets "REUSE CITATION" without ever having been written.

The other writers have the same problem, so I want one shared guard rather than three ad hoc ones. I am moving used_note into the common writer code and adding a scope object, note_body_scope. It refuses to write a note that is already open or that would nest more than max_note_nesting (8) deep. It records which notes have been written. It lets a footnote be written again only while a byte budget for repeated bodies lasts; write_node_tree_to_buffer sets that budget to twice the size hint plus 1 MiB. A counter or depth limit kept inside the RTF writer would not be shared with the other writers.

For NOTEREFERENCE, when the scope declines, I emit {\super N} with the note's number. I save and restore printing_notes around the body instead of clearing it. Citations use the written_once rule, so each source is written at most once. That decision now rests on whether the source itself was written, not on comparing numbers. max_citation becomes a std::max, which needs <algorithm>. A source that has already been written keeps "REUSE CITATION". One that is open, or nested too deep, gets {\super N}. After writing a citation body I set printing_notes, matching what the other writer does at the same point. The local used_note copy goes away.

Tests should cover several cases. A self-referencing footnote, and two footnotes that reference each other, must terminate and contain a {\super N} mark. A chain nested deeper than eight notes must still terminate. Many references to a note that itself repeats must keep the output bounded by the budget. A source cited twice must give "REUSE CITATION" the second time, and a source that cites itself must get a superscript mark. An outer note's printing_notes state must survive after a nested note is written.